When a level is described, the gradient computation currently runs the gradient kernel over every interior pixel of the level. Interior features in a busy frame read only a minority of it, so most of that work is wasted. Gradients should be computed only where interior features read them.

Right now computeLevelGradients fills levelGx_ and levelGy_ for every pixel from row and column 2 up to height - 2 and width - 2. It uses an SSE2 path that handles eight pixels at a time and a scalar tail. The orientation and descriptor code only reads around interior features, so the cost grows with the area of the level, not with the number of features. I will pass the level's feature list into the function. For each feature that passes insideMargin, I record per row a column range [begin, end) that spans x ± (kSafeMargin - 2). That reach covers the rotated sample grid and keeps every read at least 2 from each border, so the 5×5 kernel never leaves the image. Rows whose range stays empty are skipped.

I use one span per row rather than a set of rectangles per feature. It keeps the SIMD loop contiguous, and when two features overlap the work is not duplicated. The SIMD loop's bound changes from width - 2 to the end of the span, and the scalar tail finishes the rest. describeLevel has to pass its list in. Cells outside the spans keep stale values, which is harmless only if nothing outside a span ever reads them. A test should check that orientation bins and descriptor values come out identical to full-level computation. It should cover features near the margin, features that overlap, and levels with no interior features.